The per-column averages in the player to-date totals divide a converted pin count by a game count that is left to implicit promotion, inside a long ternary. I want the conversions written out and the statement made easier to read, with every average unchanged.

Today the loop in PlayerToDateFigures casts s.columnPins[g] to double and divides by s.columnGames[g] as it is. The result is already floating-point division, because the numerator is double. So nothing is numerically wrong. The problem is that the denominator's conversion is implicit, and the whole expression is squeezed into one wrapped ternary. Conversion-checking linters probably flag this kind of mixed arithmetic. It also makes a reader stop and check whether integer division could happen. The graph code's dx computation already casts its count explicitly, but gets the same treatment: name the converted count, then divide.

I'll put the loop body in braces and hoist the pin count into a local const double pins. The denominator gets an explicit static_cast<double>. The guard stays the same: columnGames[g] > 0, otherwise 0. RoundHalfEven still receives the same quotient. I won't swap the cast for a change of column types, because that would reach beyond this function. A test should check that column averages match their earlier values, including a column with zero games, which must still yield 0.